Token regexps that begin with a lookbehind, such as a keyword that may only follow "=" or ":", or a path that only counts after "if ", still go through the regex engine at every position of a line. This happens even when the character just before the position plainly cannot satisfy the lookbehind. On long lines this wastes time for nothing. I want such regexps rejected early at positions where the preceding character, or the line's start, rules them out. The colouring must stay exactly the same, including without case, where the Kelvin sign counts as a k.

Today the matcher in the engine rejects a non-simple regexp early only when its first character fails `firstChars` or the position lies inside a pair. A pattern like "(?<=[=:]|= |x\t)on" is therefore handed to the compiled pattern wherever an "o" appears. A lookbehind at the very start of a pattern fixes which characters may stand at p-1. I can compute that set once at compile time, next to `firstChars`, and store it on `Regexp` as an optional `charsBefore`. The matcher then returns 0 when p is 0, because nothing precedes the line's start, or when text[p-1] fails the set.

The analysis in `PatternAnalysis` has to be conservative. It applies only when the pattern starts with "(?<=" and has no top-level alternative, since another branch could start anywhere. Each branch of the lookbehind must end in a single unquantified atom that `classAtom` accepts: a literal, a class or an escape like \t. Groups, quantified atoms and things like \b at the end give nullopt. Escapes followed by a letter, a digit or a non-ASCII character are measured with `escapeEnd`, and others take two characters. Everything before the last atom is skipped with `groupEnd`, `classEnd` and `quantifierEnd`. I union the branches through `Parser::classFirst` with the caseless flag, so é and the Kelvin sign fold the same way as they do for first characters. Deriving the set from the last item of each branch, rather than running the whole lookbehind, keeps the work small while still pruning most positions.

The test belongs in ShortcutsNeverChangeTheColours, in the caseless "ahead" language. It adds lookbehinds with several branches, an alternation of a bracket class with a two-character literal, a tab escape, \b before a literal, an escaped parenthesis and a non-ASCII character. A new line covers a match at line start, after "=", after "= ", after a tab, after a plain letter, "(c" against "a]c", and é, K, k and the Kelvin sign before z. Colours must equal the unoptimised result.